The host-platform and simulator test fixtures each carry their own copy of the code that resets global device state before a test and restores it afterwards. The copies must stay in step by hand, and any new global has to be added to both. We want one shared reset/restore path that every fixture uses, so the two cannot drift apart.

Right now both fixtures open-code the same sequence. In SetUp they call ResetDeviceLinkForTests and ResetFlagsForTests and set ReplyTimeoutMs to 2000. In TearDown they close ReplyEvent, reset the link and flags again, unload the firmware file, put ReplyTimeoutMs back to 30000 and clear the platform with UsePlatform({}). The host fixture checks that last call with EXPECT_TRUE and the sim fixture with ASSERT_TRUE. Because of this each fixture has to include commands, flags and firmware_image.

I'll move both halves into a shared support header, as a reset function and a restore function. The restore returns the UsePlatform result, so each fixture keeps its own kind of check. The host fixture still calls UsePlatform with its own backends after the reset. The order has to stay the same: reset before installing the platform, restore before the base-class TearDown. I'll drop the includes the fixtures no longer need. The fixtures must still include device_link, probably for UsePlatform.

A test should show that ReplyTimeoutMs is 2000 during a test and 30000 after restore. It should also show that state left by one test (flags, a loaded firmware image) does not carry into the next.